The search-report tests have grown more cases than they earn. Several rows in the conclusions table repeat a rule another row already shows, and the layout test is built as a data-driven table for what is really one fixed layout. This makes the file slower to read and adds upkeep whenever report wording changes. The same trimming is happening in the neighbouring reachability and device-list tests. I want this file cut back to one case per distinct behaviour, with the checks that remain kept just as strict, so the suite stays readable.

Today the conclusions table covers gateway answers with and without an echo, a link that is down, and interface state on its own, including a "no carrier" row. The layout test has its own data function with two rows. One is a counted interface: address, flags, the sent, heard-back, gateway and other-datagram counts, and a send-error line. The other is a down interface with no address and no counts. Each row checks the start of SearchReportText's output. The conclusions test checks the end of the same text.

Some of these rows add little. "Answered, even with no echo" tests the same gateway-count sentence as "one gateway", only in the plural. "State alone: no carrier" sits next to "state alone: ready", which already exercises the state-only path. I plan to drop both rows and keep the rest of the table as it is. Before I do, I should check whether another test covers the plural form and the no-carrier sentence. If not, those texts lose their direct guard, and I accept that knowingly.

For layout, I see no point keeping a data function for a single shape. The counted block shows every part of an interface block at once: the header with the address and the four flags, the counts line, the error line, and the blank line that ends the block. So layout becomes a plain slot that builds the report from "plant sent=1 echo=1 gw=1 err=busy", with counting on. It asserts the same literal prefix as before. Wiring, naming and QVERIFY2's message, which prints the whole text on failure, all stay. Both layout_data and its declaration among the private slots have to go. The down, no-address rendering ("no IPv4 address", "not running", "no carrier") is then only checked through conclusions, if at all. That is probably worth a look, but it is not a reason to keep the table.

What the remaining tests must still pin down is exact wording and order. Conclusions still compare the joined lines as a suffix. Layout still compares the full counted block as a prefix. So any change to separators, the singular forms of "request" and "reply", or the trailing blank line still fails.